pelkora-cli commands that write a file (export, decode, and the JUnit reports of validate and verify) will overwrite whatever path they are given. That includes one of their own inputs, or an unrelated existing file. They should refuse such an output before doing any work and say why. An explicit override should allow replacing a file of another kind. Separately, validate should signal by exit code when no pass could be compared at all.

This header is the shared part of the CLI. It holds the exit codes and LoadNetOption. Today nothing common checks an output path before a command starts, so each command writes wherever it is pointed. I want one declared helper, RefuseOutput, that every writing command calls first. It takes the command name for the "pelkora-cli COMMAND: OUTPUT: ..." message, the output path, the list of inputs (net file, image, port), an OutputKind from files/replace_file.h, and a force flag. When it returns true the caller exits with kExitUsage and has touched nothing. Keeping it in one place means export, decode, verify and validate refuse in the same way instead of each rolling its own check.

An output that equals an input is always refused, even with force. An existing file of the wrong kind is refused unless force is set. Export and decode need a --force flag, and the JUnit path uses options.ci.force. An empty path, meaning stdout or no report, probably needs to pass through, and I should check that. I am also adding kExitNoVerdict = 4 for validate when no pass could be compared. Tests should pin down that an output equal to an input is refused with exit code 2 even under --force, that a foreign file is kept, and that a no-verdict run exits with 4.